The document-numbering helper returns an empty string whenever it fails and reports the reason through an optional error out-parameter. Callers have to check both the string and the pointer, and a caller that passes no pointer loses the message. That is easy to misuse. An empty number could be taken as a real one, and a missing movement type then looks the same as a database error. The numbering should report success or failure in its return value, and callers should have to check it, as other stock code already does. The numbers it hands out must stay the same.

ProximoNumTabTipoMov works like this today. It reads UltNumero, IncrementaMes, ControloHash and Modulo from TabTipoMov with primeiraLinha and a bool* ok. If the movement type is monthly, it may recompute the next number from the highest Numero in the movement table for that month. If hash control is on, it raises the number to one past the MAX of the numeric Numero for that type and year. It then loops until it finds a candidate that no ledger row or reserved number already uses. Every database failure goes through the falha lambda, which copies db.lastError() into *erro if a pointer was given and returns an empty QString. A type missing from TabTipoMov has its own message, but it ends up in the same empty-string shape.

The cause of the trouble is the signature. A QString return with a nullable error pointer has no way to force a check. The other stock code is moving to Resultado<T>: lerContexto now returns Resultado<std::optional<Contexto>>, Calculo::executar returns Resultado<Currency>, and ParametrosEmpresa::ler is read with valorOu. Database already has lerPrimeiraLinha and lerValor returning results, so this function can follow the same pattern. The function changes to return Resultado<QString> and the erro parameter goes away. Each database read returns its own falha() on error. The missing type becomes a Falha carrying the same Portuguese message. The successful path returns numero as before.

One shortcut would be to keep the out-parameter and call the new readers inside. That keeps the ambiguity the change is meant to remove, so I'm not doing it. I also keep two cases apart that look alike. lerPrimeiraLinha gives a result holding an optional row, and an empty optional means "no such type", not an error. The check for a failed read therefore comes first, and only after it the check for a row. lerValor gives a QVariant. In the availability loop, an invalid variant still means the number is free. A NULL from MAX in the hash branch still turns into 0 through toDouble, and an empty month still gives 1 through toLongLong. Those semantics must not drift.

ActualizaUltNumero keeps its bool return for now. It only swaps scalar for lerValor and returns false on a failed read. Its comparison against the stored UltNumero and the UPDATE stay the same.

Other code has to follow. The declaration in the header needs the new signature. Every caller that passed &erro or ignored it must now test the result and carry falha() upward or put it in UltimoErro. The callers are probably in the document and production posting code, and they all still need a look. A caller that passed nullptr and used the string directly will fail to compile, which is the point. I also need to check whether any caller told the failure apart by testing for an empty string.

Tests should pin down several things. Numbering a type absent from TabTipoMov gives a failure with the "não existe" message, not an empty success. A database error in any of the reads comes back as a failure. The monthly and hash branches produce the same numbers as before. Reserved numbers and numbers already present in the ledger are skipped. ActualizaUltNumero returns false when its read fails and leaves a higher stored UltNumero alone.